The command-line test for "paths list" spells out the default video mask list character for character. When the default extension set changes, the test breaks even though the CLI is correct. The expected output should follow the project's own default list.

Today the test compares the listing to a literal string. The default row's masks are written out in it as "*.avi; *.mpg; *.mpeg; *.wmv; *.flv; *.mp4". That copies a value the scan code owns. Any edit to the default set, such as adding containers, would fail this test for no real reason. I would rather build the expected line from LibraryPaths::DefaultVideoExtensions(), which means including scan/LibraryPath.h. The test then checks the format: folder, tab, masks, tab, empty exclusions, tab, flag. It no longer checks one snapshot of the list.

The rest of the expectation stays literal: the second row with "*.mkv", "tmp" and 0, and the scan output that follows. Those values come from the test's own setup and should stay pinned. The longer expression no longer fits on one line, so I wrap the QCOMPARE over two lines. That matches the narrower wrapping used in the other test files.